The recordset's error messages are in English, and they are built for a developer. Examples are "no current record: moveNext past the end" and "field X not found in …", and SQLite failures come out as "… reading …" or "… storing a row of T". The people who see these messages are Portuguese-speaking users of the host program. They need short, clear sentences in Portuguese that name the database file involved, so they can tell which database failed and what went wrong. The error numbers the host program already tests, such as 3022, must stay the same.

Right now every `fail` call in Recordset passes an English, developer-style message with a number from the status header. The path through SQLite is a little different. `step()`, `update()` and `storeNewRow()` call `Step` with a verb phrase like "reading" or "storing a row". The resulting Status then gets rebuilt with extra text added on: `source()` for reads, and " of " plus the table name for writes. The bind failures in the copied-value path also pass "binding a copied value" to `StatusFromSqlite`. None of this says which database file was involved, and none of it is in the users' language.

The status layer is being reworked at the same time. `Step` and `StatusFromSqlite` now take `onde`, the database's path, instead of a description of the action. They produce the Portuguese sentence themselves, one per error kind, each naming the database in quotes. The engine's own text goes into a detail that `ToString` prints on a separate "Detalhe:" line. Given that, the recordset should stop decorating SQLite errors. I'll pass `db_->path()` to every `Step` and `StatusFromSqlite` call and rethrow `error` as is. If I kept appending the table name, a finished sentence would get a stray suffix after its full stop. It would also mix English into the Portuguese text, and it would rebuild the Status by hand when the new header now says that neither text ever holds SQL. Rethrowing as is keeps the number and the detail intact.

For the errors the recordset raises itself, I'll rewrite each message as a complete Portuguese sentence. `requireCurrent` now builds "Não há registro atual para " + doing + ".", so its callers must pass Portuguese infinitives: "ler um campo", "editar", "excluir". The field-not-found message used `source()`. I'll spell it out directly instead: the table name when there is a table, "uma consulta" otherwise, plus the quoted database path. That keeps it consistent with the wording of the shared messages. The read-only, update-without-edit, bookmark, out-of-memory and closed messages are translated one for one. Their error numbers stay the same, so callers that test a number keep working. `fail` changes its parameter from `int` to `ErrorNumber`. That matches the `Status` constructor and stops a bare integer from slipping in.

One edge case is in `requireColumn`. It now dereferences `db_` to get the path. Every public caller I can see runs `checkOpen()` first, which rejects a null `db_`, so this should be fine. But `requireColumn` is also reached through `source.requireColumn` in `setValueFrom`, which is fine too because `source.checkOpen()` runs first. Another edge case is `checkOpen` itself: it still fails on a null `db_` before touching it. `source()` may no longer be used anywhere in this file, and I need to check whether other code calls it before removing it.

Other things to look at: whatever formats these errors for display should not assume the old "(sqlite text)" suffix, since that is now the "Detalhe:" line. Tests that compare message strings will need their expected text updated to the Portuguese wording.

Tests should pin down several things. A duplicate-key insert through `update()` should give 3022, and its message should contain the quoted database path. Calling `moveNext` at EOF should give 3021 with the new sentence. An unknown field should give 3265 and name both the table and the path. `setValue` in browse mode should give 3020. An edit on a query-based recordset should give the read-only number. A SQLite failure during a read should keep the engine's message as detail and should not carry any appended English suffix.